The zip package API offers two ways to stop a running job. A progress callback can return false, and a cancel token can be set on the package beforehand. It also offers a long list of per-index getters, such as compressed size and file name, that repeat facts the package already holds for each entry. This makes callers and tests guess which stop path is honoured, and ties progress reporting to control flow. I want each compress or extract call to take its cancellation explicitly. Progress should only report. Entry facts should be read from the entry records themselves. The pack tests should then use that API.

Today the pack helper in this test fixture calls zCompressFiles with an empty password, the level, an empty comment and a progress callback. That callback has to return a bool, and every lambda here ends with "return true" only to say "keep going". Separately, the package keeps a pointer to a CancelToken set through setCancelToken. A job can therefore be stopped two ways, and a progress observer is quietly also a cancel switch. Size checks go through getters such as zGetCompressedFileSize(index). Behind those, the package keeps a cached vector of ZipEntry and returns a static empty entry for any index out of range.

I am moving cancellation into the call itself, as an argument placed before the progress callback, and making the callback return nothing. That removes the hidden state on the package and the double meaning of the callback's return value. Callers that never cancel pass a shared never-cancelled token rather than null. That way the run code does not branch on whether a token exists. I prefer this to keeping the bool return alongside a token, because two stop paths leave the "which one wins" question open for every writer and extractor.

For entry facts I am dropping the per-index getters in favour of reading the entry records directly, through entries().at(index).compressedSize and similar fields. One edge I must keep in mind is out-of-range access. The old getters returned an empty default for a bad index, and the closed-package test relied on that to get an empty name. at() throws instead. In these pack tests findEntry is only used on names I just packed, so that is acceptable, and probably better, since a missing entry now fails loudly rather than comparing zero against a libdeflate size.

In this file the changes are mechanical. The helper gains the token argument, and the progress lambda in the normal-package test just pushes reports. The deflate-size checks for tree3/sub1/f10.txt and tree0/sub0/f63.txt and the big/log.txt piece-size check read compressedSize from the entry. The unreadable-file test still removes the copy from inside the progress callback. It must still get kZipFailed and an error starting with "Cannot read" plus the path. Other test files need the same treatment: extract calls gain the token, isOpen checks become entries-empty checks, and the "callback answers false" cancel case disappears, leaving the token-set-during-run and token-set-before cases.

The tests should pin three things. Progress still reaches the end of a normal pack. A mid-run read failure still fails the compress and leaves nothing behind. Cancellation, now only via the token, still leaves an existing package byte-for-byte unchanged.